Key names are handed back and forth between the registry text parser and the node tree, and whether the parser or the tree owns a name depends on whether `CreateKeyNode` succeeded. That conditional handoff is hard to follow. It makes leaks or double frees likely on the failure paths, and especially in the parser's error unwinding. The parser should always own and free the names it reads. The tree should keep its own copies, so that a failed key creation never changes who frees what.

Today `CreateKeyNode` takes a mutable `char*`. When it succeeds, the new node keeps the pointer. When it fails, `DiscardNode` calls `ReleaseName` so the name stays with the caller. The parser mirrors this in the `S_BODY` slot, which holds the name only if `CreateKeyNode` returned nonzero. `S_KEYDONE` frees that slot after `EndLoadedKeyNode` has read the name, and `Fail` frees `S_BODY` entries while unwinding. The synthesized root has its own version of the dance: it `zrStrdup`s `kRegRootName` and frees it by hand when `NewRegNode` fails.

I am making the tree copy names, so `CreateKeyNode` can take a `const char*`. With that, the ownership question goes away. The parser always owns the string in the `S_KEYNAME` slot and `S_BODY` is always `nullptr`. `S_KEYDONE` calls `EndLoadedKeyNode` on `yyv[sp - 3]` and then frees that same slot, and `Fail` frees `S_KEYNAME` entries instead of `S_BODY`. Both the reduction and the fast path that pushes `S_KEYNAME`, `S_BODY` and `S_OPEN` in one go need this, or a name would leak or be freed twice. In the tree code, `DiscardNode` becomes a plain `delete`, and the root is built straight from `kRegRootName`. `NewRegNode` probably needs to copy its argument, which still needs a look. Values move the same way: `AddValue` builds its entry with `RegKeyValue::MakeFromText` and frees the caller's texts only once the value has been appended.

A test should parse nested keys and check that the names in the tree stay intact after the parser has freed its copies. It should also inject allocation failures at each step of `CreateKeyNode`, including the synthesized root, and at `AddValue`, then confirm under a leak checker that the parser's unwinding frees every name exactly once.